Importing sales lines is slower than it needs to be. For every line, the importer looks up the "as" and "dd" tables by name, looks up each field by name, and reads the M_SD and M_DATA settings again, even though none of these change during an import. The lookups should happen once per import, and the rows written must stay exactly the same.

At the moment ADD_WIERSZ fetches `as` and `dd` from ctx_.areas on each call and then reads and writes each field by name. putNumber also searches the layout by name for the field's decimals, and if the field is not found it falls back to 0. I want one place that holds references to both tables, the resolved fields on each side, and the sd/date settings. It gets built lazily at the first row and is owned through a unique_ptr in the class. I'm forward-declaring the struct in the header so the xbase field types stay in the source file, which is why <memory> gets included. I'm building it lazily rather than in the constructor because the constructor runs before the tables may be ready for row work, though that still needs a check.

PKWIU is optional. It stays a pointer and is resolved on the dd side only when `as` has it. Every other field becomes a required reference through fieldOf. putNumber then takes a Field directly and drops its fallback to 0 decimals. A test should import several lines and confirm that the output rows are identical, covering tables both with and without PKWIU.